The xlsb reader has four problems.

1. Cells that Excel stores as inline rich-text strings come out empty. Their text is simply lost.
2. Styles with many number formats are matched slowly, because every cell format scans the whole custom-format list.
3. Large dense sheets gain nothing from the declared sheet dimension, although the other readers now use that information.
4. When a sheet goes over a limit, the reader always reports the cell-range cap, even when the sheet actually exceeded the text cap. The message misleads people.

Please make xlsb keep rich-string cell text, read large sheets and styles faster, and report which limit was actually hit.

`read_sheet` skips every record whose type falls outside the span from `kCellRk` to `kFormulaError`. The inline rich-string cell record, type 62, is outside that span, so it is dropped before the cell switch is reached. That is why those cells come out blank. I will name the record explicitly and let it past the filter along with the existing range. In the body, the column and the style are read as usual at offsets 0 and 4. A flags byte follows at offset 8, so the wide string starts at 9. I only need the plain text. Any formatting runs or phonetic data after the string can stay unread. If the string does not parse, the cell stays empty, just as it does for the plain string record.

In `read_styles`, the custom number formats are kept in a vector of pairs. For every cell format, the code walks that whole vector. This is quadratic when a workbook has many formats of both kinds. The current loop lets the last matching custom entry win. I will switch to an `unordered_map` keyed by format id and assign with `operator[]`, so a repeated id still resolves to the last definition. Lookup first tries the map and falls back to `builtin_format_kind`. That gives the same precedence as before: a custom id overrides a builtin id. The xml reader's styles need the same fix, so the two stay consistent.

The sheet dimension record, type 148, gives four u32 values: first row, last row, first column, last column. I will pass them to the builder's new `expect` so it can pre-size a dense grid instead of collecting scattered cells. I do not need to validate the box carefully here, because `expect` already rejects several cases:
- an inverted box;
- a box larger than the range cap;
- a box larger than a quarter of the input bytes;
- any call made after cells have been placed.

That means a dimension record that appears late, or one that lies, costs nothing. I pass `part.size()` as the input size. If any of the four reads fails, the record is skipped. As the last step in that branch, I continue so that the dimension record never reaches the cell code.

The limit reporting is the subtle part. Today, a failed `builder.add` returns `range_limit_error(name)`. However, the builder can now refuse a cell for exceeding the per-sheet text-byte cap, and in that case it sets a separate flag. Returning the range error there names the wrong cap. So I will break out of the loop and let `finish` produce the error, since it knows which limit was crossed.

`finish` now takes a `WorkbookTotals` instead of the bare cell counter. `read_sheet` therefore accepts one by reference, and `open_xlsb` creates one and threads it through every sheet in place of `workbook_cells`. The existing `over_limit` branch in the caller should keep working, but I want to check that it still behaves the same with errors coming from `finish`.

Tests should cover the following:
- A sheet containing a rich-string cell yields its text.
- A styles part that defines the same custom id twice resolves to the second definition.
- A custom id that shadows a builtin id uses the custom kind.
- A truthful dimension record still produces the same cells as a sheet without one.
- An absurd dimension record, much larger than the part, is ignored rather than allocated.
- A sheet that crosses the text-byte cap reports that cap and not the range cap.